Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and listing a word's fragments in reading order (opening, middle pieces, ending). The progress-folder test setup is also repeated. These copies should be shared so they cannot drift apart.

Today three test files each define a static fragments_in_order that cuts a word with game::cut_word into up to four pieces. Each returns piece 0, then pieces 2 up to n-1, then piece 1, or an empty list when n is 0. The full-disk test also has a private read_file and a fixture that switches into a Media folder and points XDG_DATA_HOME at a temp data folder. The shared test support header is getting declarations for read_file, fragments_in_order and a ProgressFolderTest fixture. So this support source file has to provide the definitions, outside the anonymous namespace so they link. It also needs the fragment_cuts include.

I am moving the bodies unchanged rather than rewriting them, so the n == 0 early return and the piece ordering stay identical. read_file keeps its binary open, and an unreadable file still yields an empty string. The old per-file copies have to go, or callers get ambiguity with the shared declaration. One caller gets a using-declaration for the shared function. The full-disk fixture becomes an alias for ProgressFolderTest and uses data_file(). Existing tests passing unchanged is the check.